Writing a key file whole currently relies on its own temporary file, its own lock and the database layer's file-replacing helper. The spreadsheet save and the database compaction each carry their own version of the same work. Clearing leftover key temporaries is only allowed while the caller holds the database's write lock, which the plain key writer does not take. Leftovers are therefore only cleared where someone remembers the rule.

The wanted outcome is one shared way of replacing a file whole for all of these. Key writing should behave as before. Leftovers should be clearable at any time without touching a writing that is still under way.

Today PendingFile opens a QTemporaryFile named "<path>.XXXXXX.tmp" and takes an flock on a dup of its descriptor before writing. It keeps the temporary name as the sign that the bytes were written, and place() renames it over the path through db::replaceFile, catching the exception. The destructor removes an unplaced temporary and closes the lock descriptor. LeftoverFiles recognises a leftover only as 85 bytes under the key file's header. RemoveLeftoverFiles warns that it may run only under the database's write lock, even though PendingFile's flock is already there so that it passes over a temporary that is still being filled. The sheet writer and compactInto have their own temporary names, checks and locking. That duplication, and file replacement living under db at all, is the real problem.

I am moving PendingFile onto a files::WholeFile member. I describe the key's temporaries to it with a TemporaryKind: an empty prefix, a ".tmp" suffix, a Mark, and a leftover test. The class then holds only the WholeFile and an m_written flag. written() reads that flag, and place() clears it and returns whether commit() succeeded. The destructor can default, because the WholeFile releases its own lock and its unplaced file. I prefer this to keeping the key writer's own flock code beside a new shared helper: the sheet writer and compaction are moving to it as well, and one lock convention is what lets every copy of the program pass over a file someone else is still writing. For the same reason RemoveLeftoverFiles no longer needs the database lock, since a locked file simply stays. WriteKeyPhachFile can then clear leftovers itself before it writes.

A writing now begins with the mark, so an interrupted one can hold the mark rather than the header. holdsKeyFile therefore accepts either, but only at exactly FileSize, so a user's own file of the same name with other contents is still left alone. The header comments need updating. The temporary is named beside the path's file as "<name>.XXXXXX.tmp". WaitingPath probably has to follow links so the ".new" file sits beside the real file rather than beside a link. PlaceWaitingFile refers to files::replaceFile. The explicit folder check in the constructor goes, and the open is left to report failure.

Tests should cover several cases. A write over an existing file replaces it whole. A failed write leaves the old file as it was. A PendingFile that is never placed leaves nothing behind. RemoveLeftoverFiles, run from another process while a PendingFile lives, removes nothing of it. An unlocked 85-byte file that starts with the mark or the header is removed, and one of another size or other contents is kept. A path that is a link gets its waiting file beside the link's target.